In an archive panel, the menu macros !p, !s, !P and !S name the panel's path inside the archive. That directory does not exist on disk. They should name the real directory that holds the archive, where the panel's commands actually run, so menu entries that use the current directory keep working.

Expansion::directory takes panel->path as it is and adds a trailing slash if asked. For an ordinary panel that is correct. For an archive panel the path is a location inside the archive, so a menu command using !p gets a directory the shell cannot reach. The file macros already handle archives by extracting members to local copies. The directory macros have no such handling, even though the command itself runs somewhere real. I will have directory() return CommandExecutor::workingDirectory(*panel) when panel->inArchive() is true. This ties the macro to the same place the executor runs commands in, so the two cannot drift apart. Inventing a separate "archive's parent" computation here would risk exactly that drift. The trailing-slash and quoting logic stays the same, and the header comment needs a line saying what these macros name in an archive.

The existing hostile-members menu test can carry this. I will add a "p" entry that echoes !p into a file and check that the file holds exactly m_tree followed by a newline. That pins the value to the archive's own directory. The test already checks that the panel stays in the archive and that none of the marks turn up afterwards, which covers the new entry as well.